Every user-facing message in the map session code, such as "No map is loaded. Load a map first." or the load, size and save failures, is marked for translation under the generic QObject context. Other parts of the program do the same. Translators therefore get one large, undifferentiated pile of sentences with no hint of where each one is shown, and similar sentences from different parts cannot be translated differently. Each part's messages should appear under a context named after that part, with the English text unchanged.

Today `MapSession` builds all its messages with `QObject::tr`. That covers `noMap`, the cases in `inUserTerms`, the existence and is-a-file checks and progress lines in `copyAndExtract`, the "DIM " and dimension steps in `readSize`, the size refusal in `sizeAccepted`, and the final "could not be saved" in `save`. `QObject::tr` is the static function on `QObject` itself, so lupdate files every one of these strings under the context "QObject". The same happens in the archive control code, the terrain source code and the map saver. In the translation file they all end up side by side in one context.

That causes two problems. A translator cannot tell from the context which screen or operation a sentence belongs to. Worse, identical source strings in the same context collapse into one entry. `MapSession` has "\"%1\" is not a map archive, or it is damaged.", and the archive control code has a longer sentence that begins the same way. Any exact duplicates across files are forced to share a translation, even where the surroundings call for different wording. Each file needs its own context, and the obvious name is the component itself, "MapSession".

There are a few ways to do it. I could make `MapSession` a `QObject` with `Q_OBJECT`, but that pulls in moc and a base class for a plain value-like type just to get `tr`. I could call `QCoreApplication::translate("MapSession", ...)` at each site, but that repeats the context string more than a dozen times, and one typo would quietly split the context. The lighter route is a small helper struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MapSession)`. That gives a static `tr` bound to the "MapSession" context, and lupdate understands the macro. I name the struct `MapSessionText` so it does not clash with the real class, but the context it declares is `MapSession`, so translators see the component name. The macro needs `<QCoreApplication>`, so I include it.

The change is mechanical: each `QObject::tr(` becomes `MapSessionText::tr(`. The English source text and the `.arg` chains stay exactly as they are, so with no translator installed the program shows the same messages as before. Multi-line string literals still concatenate the same way. The continuation lines keep their old indentation, which is cosmetic only. Messages passed straight through from other layers, such as `size.failure()` or a copied failure with kind `MapUnreadable`, keep whatever context their own file gives them.

The same treatment goes to the other files that use `QObject::tr`: archive control, terrain source and map saver, each with its own context name. Existing translation files with entries under "QObject" will become obsolete after the next lupdate run. Those entries still need a look so that finished translations can be carried over to the new contexts rather than lost. I should also grep for any `QObject::tr` left in this area so no message stays behind in the old context.

For tests, the existing checks on message text should pass unchanged, since the source strings are identical. A useful new test would install a `QTranslator` whose only entry is the no-map sentence under context "MapSession". It would then assert that `noMap()` returns the translated text, and that a translator keyed on "QObject" for the same string no longer affects it. That pins down the context name, which is the whole point of the change.